The image's class path cannot be chosen today. It is always every jar found in app/, with the main jar first, and writing -Djava.class.path in 'jvmOptions' is rejected with a message that it is "written from 'jars'". Users need to list the class-path entries themselves, in their own order, under a 'classPath' key. The rejection message should point them there.

Right now `orderClassPath` builds the class path straight from the listing: the main jar, then the 'jars' in order, then the other jars. `missingManifestClassPath` then reports the main jar's manifest Class-Path names that are not in the image. The test for this file pins both behaviours: the jvmOptions rejection text and the two missing-manifest lines, one of them with two escaped control characters. Once the user can give 'classPath', that order is only a default. The missing-manifest warning also belongs with whatever plans the class path. So I'm moving the ordering into a separate class-path planner that `planAppContent` calls, and dropping `missingManifestClassPath` from the content header. The manifest reader also gains Bundle-ClassPath, which the planner probably uses too.

In this test I change the expected jvmOptions problem to "give its entries in 'classPath'". The error must still name the key, as the table requires. I also remove the missing-manifest assertions from the layout test, while keeping its mainClass and jvmOptions checks. The manifest cases need their own tests next to the new planner, and those still need writing. The `jarFiles` comment changes as well, since it now holds other app/ jars after the class-path ones.